List numbering goes wrong once list markers sit inside table cells. A marker typed or read into a cell lands in the document's marker list at a spot worked out only from its own cell. It often ends up at the front instead of at its place in reading order, so the numbers before and after the table come out wrong. Freeing a table, or moving a document's items elsewhere, leaves the markers of its cells, and of nested tables, behind in the host's list, which then holds markers that no longer exist. The markers inside tables should be numbered in document order and should come and go with their tables.

Today `RegisterMarker` takes the list from `GetMarkers(true)`, and for a cell that is the host root's list. It computes the insert index only inside the current document. It goes after the nearest marker found by `FindPrevMarker`, or else at the index of the first marker after it in that same document, or else at 0. So the first marker in a cell goes to the front of the whole document's list, or to a place fixed by its cell's neighbours, and `RenumberMarkers` then numbers from a wrong position. On the freeing side, `FreeItem` only unregisters an item that is itself a marker. A table holding markers in its cells is freed while those markers stay in the root's list. `AppendFrom` and `TakeOverItemsAsRead` have the same gap for a non-root source: they unregister only the direct markers.

The root cause is that nothing walks the tree. I want items to expose the documents they hold, so I'll add a virtual `GetSubDocuments` on the item, empty by default. The table implements it by listing its main cells row by row, left to right. Cells also need `GetOwnerItem`, returning `Table()`, so I can climb. With those two, registration can find the nearest already-listed marker before ItemNo in true document order. It searches backwards through this document, descending into sub-documents from the end. It then moves to the owner's earlier sibling documents and the parent's items before the owner, and so on up to the root. I use `Contains` on the marker list instead of `GetIndexInList`, because a marker not yet listed must simply be skipped. I prefer anchoring on the previous listed marker over the old "before the next one" fallback, since the next marker may itself not be registered yet while a document is being read.

If the climb cannot place the document, the cell is not among its owner's sub-documents or the owner has no index in the parent. The document is detached, as with a cell taken out of its table, and it should list nothing. I'll report that through a Reachable flag and register nothing. Items can also be null during a deletion in progress, so the backwards scan has to skip them.

For removal, I'll add recursive helpers that register or unregister an item and every marker in its sub-documents at any depth. `FreeItem` will use the recursive unregister and always renumber the rest of the list. A root that is clearing has dropped its list beforehand, so there is nothing to renumber. A cell being cleared leaves its host's remaining markers, and those must be renumbered. To stop clearing from recreating a list, `GetMarkers` must not allocate while `dvstClearing` is set. `AppendFrom` and `TakeOverItemsAsRead` share one release routine: a root drops its list, and any other document unregisters each item recursively.

The table needs changes as well. `Inserted` should register through the host's recursive helper, passing the host and index. Since an appended item may learn its index before it is in the item list, I'll check that the item at ItemNo really is this table. The destructor should clear `MainDVData` and `FCreatorData` before `DropInplaceEditor`. Otherwise the cell handed back by an open editor would register its markers again in a host that has already dropped them.

Tests should cover several cases. A numbered list before a table, continuing inside a cell, and after the table numbers consecutively. A cell marker typed into an earlier cell slots between the right neighbours. Deleting a table removes its cell markers, nested tables included, and renumbers what follows. Appending or taking over a document containing tables leaves no stale markers in the source. Clearing a document does not create a new list. Freeing a table with an open cell editor does not leave its markers listed.